The main window class carries the entire 3D page: the camera, the texture provider, the shown object, its toolbar, the frame-rate timer, the animation box and every button handler. This bloats the window and couples the script debugger and the tests to window internals. The 3D page should live as a sheet of its own, as the image and info pages already do.

Right now TfntDodAri builds the 3D page itself through build3DSheet. It owns pnlOgl, pnlZap, pnlZapLevel, zap, popoMaps and FPSTimer, and exposes request3DFrame, fillAnimationBox, setFrameTimer, shownObject and the click handlers. The script debug view reaches straight into the window (w_.request3DFrame(), w_.fillAnimationBox(), w_.setFrameTimer(on)), and so do the tests. I am moving all of this into a T3DSheet that the window creates over tb3D, just as TImageSheet sits over tbBitmap. The window keeps only the sheet3D pointer plus the routing between sheets (setSheetVisible, followToNode), which the sheet can call back through its window reference. I could leave forwarding methods on the window so callers stay the same, but that would keep the window's interface as large as it is now. So every caller goes through sheet3D instead.

In this file that means including the new sheet header and sending processPendingMessages, animationAdded, fillAnimationList and setFrameTimer to sheet3D, with no change in behaviour. In the window's own file, buildViews has to fill the animation box once and connect Splitter1's moves to the sheet, and tvDirChange has to call the sheet's release3DObject, loadScriptObject and show3DObject. The existing tests should keep passing with their accessors pointed at sheet3D: pnlZapLevel stays hidden for ordinary entries, and the smith's walk animation still advances frames on pnlOgl.